Field values have their embedded CR and LF characters stripped by a loop written directly inside `AppendField`. Other places that write values need the same guarantee. The stripping should be reusable on its own, and the output of `AppendField` must stay exactly the same.

Today `AppendField` trims blanks and line breaks from both ends of the value and writes `name: `. It then loops over the rest: it takes the earlier of `find('\r')` and `find('\n')`, appends the text before that point, and drops the single break character. The `min` works because `npos` is the largest value. So every CR and LF inside the value is removed with nothing put in its place, and the pieces on either side are joined. Last it appends `\r\n`. The loop also searches the rest twice on every pass. A helper can do one pass, probably with `find_first_of("\r\n")`.

I'm moving this into `AppendWithoutLineBreaks(out, view)`. It has to be defined where `AppendField` can see it. It must keep the behavior exactly: drop each break on its own, with no space in its place, and leave the rest in order. Tests should cover these cases:
- `a\r\nb` gives `name: ab\r\n`.
- A lone `\r` or `\n` in the middle of the value.
- A value made only of breaks, which trims to empty.
- An empty value.